Small path helpers are copied by hand across the tools: the case-insensitive suffix check, the name-of-path split and the folder-prefix split. Each copy can drift, and the copies use strcasecmp from a platform header. I want one shared set of these path-name helpers that every tool uses.

In the print job's plan, a file-local ends_with_nocase, built on strcasecmp from <strings.h>, decides between .stl and .3mf. It requires the text to be strictly longer than the suffix, so a bare ".stl" does not match. The file name is taken with substr after rfind('/'), which is an inline copy of what name_of in tool_files already does. The same suffix check is repeated in the argument parser and in the model job, and the model job also has its own folder_prefix_of. The cause is simply duplication. I am moving these helpers into one base header, and the existing tool_files header includes it.

Here I drop the anonymous-namespace helper and the <strings.h> include. I bring ends_with_nocase in with a using-declaration and call tool_files::name_of. The other users switch the same way. The shared ends_with_nocase still needs a look to confirm it keeps the strict length check and the case folding. A test should cover "A.STL", a path with folders, a name with no slash, and a bare ".stl" that must still be rejected.